The frame handle passed from begin to present still records a draw-data pointer and a reset counter. On Windows the frame's drawing lives in the Dear ImGui context, so these fields hold state nothing needs. The handle should carry nothing but keep its role.

The ops struct holds drawData and frames, and reset() clears the pointer and bumps the counter. nativeWin::begin sets o.drawData to null, and nativeWin::present stores the result of ImGui::GetDrawData() into it. Yet present already keeps that result in its own local dd, and the Dear ImGui context owns the draw data anyway. So the field only duplicates state the library holds. The counter seems to exist only to count resets, and I probably need to confirm nothing reads frames or drawData elsewhere before dropping them.

I keep the type and an empty reset() rather than removing ops. The event loop and the layout still pass a frame by that name and call reset, and keeping them avoids touching every signature. The comment should say why the struct is empty. After the edit, both assignments in begin and present go. A build that still compiles with every caller untouched is the real check. Beyond that, any test of frames counting resets should go rather than be kept.